When a long fit is running and the user asks for a new fit, the old one keeps working in the background until all its starts finish. Closing the result window while a fit runs behaves the same way. Both can tie up the machine for minutes. A newer fit request should cancel the one in progress and replace its window. Closing a running fit's window should stop that fit and dispose of the window promptly.

Today a fit started from the form runs its multistart search in a result dialog, TFitResultDialog. The dialog already supports a cancel that keeps the best estimate found so far, which the CancelKeepsTheBestSoFar test covers. As far as I can tell, nothing ties that cancel to a second AskFit or to the dialog closing. So with 5000 starts over three parameters, a second request or a close probably leaves the first search running to the end. The fix is for the form to track its current fit dialog: on a new request it cancels that dialog and deletes it before opening the new one. The dialog's close handling should cancel its own work and schedule deletion instead of just hiding. I prefer reusing the existing cancel path over adding another stop mechanism, because it already unwinds the worker cleanly.

The edge cases are a close while the worker is mid-iteration and a replacement arriving before the first dialog has produced anything. Deletion has to wait until the worker is told to stop, or the dialog gets torn down under it. The test should hold the first dialog in a QPointer and check that it becomes null once the second fit is asked for. It should check that the second is not Done() after a short wait. After close() and a flush of deferred deletes, no TFitResultDialog should remain under the form. The whole sequence should finish in under 20 seconds, well short of what the full starts would take.